The medium constants in the dlm namespace are being renamed from the IMAGE_MEDIUM_* names to the MEDIA_* names. The scramble benchmarks still refer to dlm::IMAGE_MEDIUM_NOR and dlm::IMAGE_MEDIUM_SD, so they stop building once the old names are gone. The benchmarks should use the new names, measure exactly what they measured before, and keep building alongside the library.

The benchmark file sets builder.medium on a dlm::ImageBuilder before timing scramble_file with UnitRule::OFFSET_KEYED. BM_ScrambleOffsetKeyed sets it to NOR and BM_ScrambleSdUnits sets it to SD. Both still use dlm::IMAGE_MEDIUM_NOR and dlm::IMAGE_MEDIUM_SD. The same rename is being made in the fuzzers, the inspect tests, the scramble tests and Descrambler, which all move to dlm::MEDIA_NOR, MEDIA_SD and MEDIA_NAND. This benchmark is another user of the old names, so it has to follow. I could add compatibility aliases for the old spellings, but that would leave two names for the same value. Updating the callers directly keeps one vocabulary.

The change only renames. The buffer size, the 0x5A fill, the 0x3C5A seed and the rule argument all stay as they are, so the timings remain comparable with earlier runs. Other benchmarks or tools that still use IMAGE_MEDIUM_* need a search. Nothing new needs testing beyond the benchmark target compiling. The scramble tests already cover what each medium does.